When arcdig extracts a file and the write fails partway, the existing output file is kept and no temporary file is left. When no file existed before, a failed write should also leave nothing behind, so users never find a truncated new file in the output directory.

The existing PosixDisk test already checks one case. A write that fails under a size limit ends with the error message "Error writing file ...big.dat" and exit status 1. The old content "the user's file" stays in place, and the output directory lists only big.dat. That covers the replace path. I am not sure the fresh-file path goes through the same temporary-then-rename route. It may write straight to the final name, which would leave a partial big.dat after a failure. I need to check the extraction code to see whether new files use the same temporary-file logic. If they don't, I'll make them use it rather than delete the partial file after the fact. That way the final name never appears until the write has fully succeeded.

For the test, I extend the same test case. I remove big.dat and rerun the tool with the same limit. I then assert exit status 1 and an empty listTree of the output directory. An empty tree shows that neither a partial file nor a temporary file is left behind.